The SIMD rank-row implementations have a 3 x 3 median entry point, but nothing checks it on its own across row widths and channel counts. Widths that fill whole vector blocks, widths that leave a partial block, and widths that span several blocks all need checking for every instruction set. Any read beyond the padded input rows or write beyond the output row also needs to be caught. The median is the most common filter, so a tail-handling or overrun bug there would corrupt images quietly.

The suite already checks byte selections against a sorted window, and it checks paired output rows built from shared window rows. No test calls `median3` directly on single rows of varying width, so its block and tail paths and its reuse of window columns across blocks go unverified. I want a test that loops over every entry from `rank_row_sets()`, channel counts 1 to 5 and widths 1 to 40. That covers whole, partial and multi-block rows for each set.

Each input row comes from `padded(img, w, ch, row, 1)`, which probably returns a vector with a one-pixel border. I copy it into a fresh vector sized to its exact length, so any spare capacity is gone and an overread lands outside the allocation, where the address sanitizer catches it. The output buffer gets one extra byte filled with 0xEE, and I check that this byte is unchanged afterwards to catch overwrites. For the reference, I gather the nine samples at offsets dx * ch + i from each of the three rows, sort them, and compare `med[i]` with the element at index 4.

For input data, even widths use values below 3 and odd widths use the full 0 to 255 range. Many ties exercise the equal-value comparisons, and the full range covers general ordering. The failure message names the set, channel count, width and index, so a failure points to the exact tail case. I leave other code as it is. The test only pins `median3`'s current contract: output length w * ch, with ch as the pixel stride.